When no image path is configured, the disk image is a named file in TMPDIR (or /tmp), and it is removed only when the object is destroyed or construction fails. If the process is killed, the file stays behind and stale images pile up. The temporary image should disappear however the process ends, and tools must still be able to reach it by a path.

Today DiskImage builds a kestrova-disk-XXXXXX pattern under TMPDIR or /tmp, opens it with mkstemp, stores the name in path_, and sets temporary_. The destructor and Fail both unlink path_ when temporary_ is set. That cleanup only runs if the process unwinds normally. A kill or crash skips it and leaves a sparse file that can be large. Cleanup at exit would have the same gap, so the only real fix is a file that never keeps a name. I'll open the folder with O_TMPFILE. Where the file system doesn't support that, I'll fall back to mkostemp with O_CLOEXEC and unlink the name straight away.

path_ becomes /proc/<pid>/fd/<fd>, so anything that reads path() still gets a usable path. The image then lives exactly as long as the descriptor, which means temporary_ and both unlink calls go away, and the header comment needs rewording. O_CLOEXEC stops the descriptor leaking into programs the process executes. A test should check three things: path() opens, the file system holds no name for the image, and nothing is left after the object is destroyed.